The allocation test for DPX frame reading only exercises the plain file and the planar files. Packed DPX files built with a non-default layout (offsets, padding) are never checked, so a regression that makes reading such a file allocate on every frame would go unnoticed. Steady-state reads of packed files should allocate nothing, like the other readers.

ReadingFramesAllocatesNothing currently writes a.dpx and the a.2K. planar set. It sizes the store, then, for each shift, loops three times over read_dpx_frame and read_planar_frame, comparing g_allocations against the count taken after reallocation. A DPX whose layout differs (built by layout_file with arguments 300, 200, 50, 10, 0 and 300*200*4 bytes of payload) probably goes through a different unpacking branch inside read_dpx_frame. That branch may have its own scratch buffer, which could allocate per call and escape the existing guard.

The simplest coverage is to write that file as p.dpx once during setup, next to the others. Then it is read inside the same loop, so any allocation made on the first call counts after after_realloc is captured. The zero payload is fine because the test checks only allocations, not pixels. I keep the store at 300×200 so the packed read needs no resize. What the test must pin down is that repeated packed reads leave g_allocations unchanged. If it fails, the reader's buffer handling needs a look.